The slot window's source pop-ups and the output-port window's source pop-ups build the same source list, but each does it with its own copy of the table id, the cue range and the group-size string. The copies can drift apart: a change to the sources or their grouping in one window would leave the other silently wrong. The build should live in one place, so that both windows always offer the same sources with the same grouping. The OMNI outputs must still omit the input channels' direct outputs, and the slot ports must keep them.

At present SlotAtt::postInitialize sets each row's patch pop-up to table 17. It then removes menu entries 193 to 194, the cue outputs, and applies a group override of "1;24;8;4;48;8;48;8;24;8;4;3;3;2". The file keeps its own kFirstCue, kLastCue and kSourceGroups for this. OutputPortAtt::setUpSourcePopup does the same sequence with its own copies of those values. For the OMNI block it also removes 37 to 92, the direct outputs, and uses the shorter group string. The two copies of the full-list group string are identical today, which is the duplication I want to remove.

I'll move the sequence into OutputPortAttHelpers as setSourceList(CPopup&, bool directOuts) and move the constants there too. The helper keeps the order that matters: it removes the cue range first, because it is the higher range, so the positions of the direct-out range still equal their values when that range is removed second. SlotAtt then calls it with true, since slot outputs take direct outputs and previously got the full group string. OutputPortAtt calls it with !omni. I considered a simpler helper that only removes the cues and leaves the direct-out removal in OutputPortAtt. I prefer putting both in one function, because each group string is tied to the exact set of removals, and keeping them together stops them from drifting apart.

SlotAtt's local setColours is also a copy. PortAttForm apparently offers the same routine, so I'll call that one and remove the local copy. I should check that PortAttForm::setColours sets WindowText, Window and auto-fill background the same way. With that, SlotAtt's anonymous namespace keeps only its slot constants. A test should check that a slot pop-up and a 2TR pop-up end up with identical entries and groups. It should also check that an OMNI pop-up has no entries 37–92 or 193–194 and that its group sizes add up to its entry count.